The plot widget repeats the same small pieces of logic in several places. The "dimmed plot" fade is a bare 0.4 in four spots. The start of each clipped, antialiased, possibly faded layer is copied three times. The curve colour is worked out in two places. Restarting the trace point is written out twice. The accessibility announcement has a Qt version switch inline. When one copy changes, the others can fall out of step. I want each of these to live in one place, with the plot, the trace and what screen readers hear all behaving as they do now.

Right now paintSolution, paintCurve and paintMarks each open their layer the same way. Each saves the painter, clips to the plot area, turns on antialiasing and, when m_dimmed is set, sets the opacity to 0.4. The label pass in paintMarks uses the same 0.4 again. The curve colour is standingOut of the Highlight colour against the background. paint computes it for the Canvas, and paintOverlays recomputes it as a local for the trace ring's dashed guide line. setCurve (for a new equation while tracing) and setTracing (when tracing turns on) both reset m_traceStep from xStep() and m_traceX from TraceStart. Nothing ties these copies together.

I'll name the opacity as one constant next to kHatch and use it for both the layers and the labels. The three identical openings become a Canvas member that takes the dimmed flag. Canvas already holds the painter and the area, so it fits there better than a free function. It only saves; each caller still restores, as today, and the comment will say so. The curve colour becomes a const member of the widget beside labelInk, computed from the palette's Highlight against Base, and both paint and paintOverlays call it. The two trace resets become one private member, so a new equation and turning tracing on always start the point the same way.

One thing needs checking before I switch paint over. It currently uses canvas.background, and the overlay used its own local background. The new member reads Base from the palette. If the canvas background can ever differ from Base, for example in an SVG export with another fill, the curve colour would shift there. I think they match, since labelInk already reads Base the same way, but I'll confirm how Canvas sets background.

The announcement is the part with real behaviour. Today, on Qt 6.8 and later, it sends a polite QAccessibleAnnouncementEvent only when QAccessible::isActive(). Otherwise it does nothing. On older Qt it always folds the message into the accessible description. I'll move the version-dependent part into a shared helper that returns whether it announced, and fall back to the description when it didn't. Other widgets can then announce the same way. The catch is the meaning of false. If the helper returns false whenever accessibility is inactive, then on new Qt with no screen reader we'll now set the description where before we didn't. That's harmless, since nobody is reading it, and arguably better, because the description stays current if a screen reader starts later. Still, I'll check the helper's contract. m_announced keeps being set first either way.

Beyond that, the header needs the two new private declarations, and the helper's header needs including. The header declarations belong next to setTracing and labelInk.

For tests, the point is that nothing visible changes. I'll render the widget dimmed and not dimmed and compare against today's output, which covers the layer opacity, clipping and label fade. I'll check that the trace line's colour still matches the curve. On the trace, turning tracing on and replacing the equation with a different one should both put the point at TraceStart of the current view with the current x step. Moving the same equation should keep the point's x. For announcements, an announced message should leave m_announced set, and when the helper declines, the accessible description should be the message followed by the view description.